The settings menu and the administrator menu each carry their own copy of the six-digit code keypad: creating and tearing it down, showing and cancelling it, checking the entry, opening the next screen with the button sound, and going back with a file-system flush. The copies are already drifting apart. Both menus should share one keypad behaviour and act the same as today.

Today Form3SetteiMenu and Form4Admin both derive from Form4Settei0MenuBase. Each one builds its own Keypad with the "パスワード******" prompt and deactivates it. Each deletes the keypad and disconnects the label in its destructor. Each repeats activate, activateKeypad, the start of showKeypad, and a moveToBack that calls returnPage and then DB::sync. The entry checks are written twice as well: the minimum-length test with "入力不足", a completeness test through codeentry::isComplete, and playing BUTTON.wav before moveToMenu or movePage. The copies have already drifted. Form3SetteiMenu's moveToBack also calls DB::getInstance() and Form4Admin's does not, so I need to check which version the shared one should follow.

I will add a CodeKeypadMenu base between them and Form4Settei0MenuBase. It owns the keypad and provides createKeypad, drawKeypad, closeKeypad, entryTooShort, typedCode (-1 when the entry is incomplete), refuseEntry and openAfterEntry. I prefer this to a free helper because the keypad pointer, the label and the active flag are all state that both menus share. Form3SetteiMenu still draws its own foreground after drawKeypad. Tests should cover these cases: a short entry is refused with "入力不足", a wrong code is refused with an empty message, the right code opens menu 27 or the pending screen, Cancel restores the active flag, and Back still returns and syncs.